When the desktop ends the screen-sharing session while Wayland capture is running, for example because the user stops sharing from the system tray, the application has no covered way to cope. We want it to notice that the stream has closed and show the user one clear message saying the capture was interrupted. Readouts should then report no colour instead of going stale. Switching capture off and on again should start a fresh session from the saved token, with no new sharing dialog. The Wayland capture test program needs a phase that exercises this case.

The Wayland capture test program already has phases for a missing portal, the first run with its sharing dialog, a run restored from a saved token, a refused dialog, and the one-shot pick fallback. Each phase is chosen by its name on the command line and builds a QObject test class. None of them covers a screen cast that ends while capture is running, and that happens on a real desktop whenever the user revokes sharing. The capture code needs to react to the closed PipeWire stream. It should turn that into one user-visible message, make reads fail, and start a new session when capture is next switched on. Those capture-side changes live outside this test file, and I still need to check how the stream's end is detected there.

For the test, I am adding a "revoked" phase with its own class, RevokedSharing, rather than adding a flag to LiveCapture. The flow is different enough to deserve its own class: it starts live, the session is then cut, and it recovers. Keeping it apart also keeps the flow readable. It begins like the restored phase. It starts the RemotePointer, records dialogsShown(), switches capture on, minimises, and waits until packed() matches the board colour at 21,21. That proves live readouts work before anything is cut.

To end the cast I call a StopSharing method on the portal double over D-Bus and check that it reports one stopped session. That method probably needs adding to the double, and I still need to check that. After it, the test waits for exactly one message whose prompt equals a new StreamLostText string. It also waits for packed() to become "-1", which is the failed-read value. I compare the full text so the message cannot drift silently. The count of one matters because a stream that keeps failing must not flood the user with repeated messages.

Recovery is two switchCapture calls, off and then on, followed by a pointer move to 300,30 and a wait for the matching colour. The first check at the end is that dialogsShown() equals the value from before. That pins down that the new session comes from the stored restore token, with no fresh consent dialog. The second check is that the message count is still one, so recovery adds no further message.

The usage string and the phase dispatch in main both need the new name. The header comment listing the phases needs it too, so the test runner and the documentation stay in step. Whatever script or build rule runs each phase will also need to run "revoked". It probably has to run after "first" so that a token exists, and that ordering still needs checking.